The window tests repeat the same setup in several places. Two tests each show the widget, resize it to 300 × 200 and wait for it to be exposed. Two others each load the controller, make one or more early moves, wait until the view counts moves, and then push the first-save delay far out. Because these copies can drift apart, and the reason behind the delay change is written down in only one of them, the suite should express each setup once. Each test's own steps should then read on their own, and no test should change what it checks.

Right now the fixture has a `show` helper but none for these setups. TheEdgesResizeInBothModesAndOnlyTheRaisedWidgetHasACornerGrip and ThePointerShowsAHandOverTheLinesWithAnActionOnly both call `show(ui)`, then `ui.window.resize(300, 200)`, then assert `QTest::qWaitForWindowExposed`. EachLaterMoveTurnsResizingOffThenStoresAndReportsOnceAResizeOnlyStores calls `controller.viewDidLoad()` and makes two `updateRect` calls. It then waits with `test::eventually` for `initiated()` and sets `MainViewSub::timings().initiateMs` to 600000. AFrameThatCannotBeSavedIsLoggedWithTheReasonAndStillReported does the same with a single early move. The comment explaining the huge delay, that a save waiting the first delay would come long after the test gave up, sits only in the first of these two.

I'll add two protected fixture methods. `showSized()` covers the show, resize and exposure wait. `countMoves(int early = 1)` loads the view, makes `early` moves, waits for `initiated()` and raises the delay. The delay explanation moves into that method's doc comment, so every caller gets it. I use a count parameter rather than two separate helpers because the only difference between the two move tests is how many early moves they make. The default of 1 matches the frame-save test, and the later-move test passes 2. That test keeps its "moves before the first has aged count for nothing" comment at the call site, because that note explains why it passes 2.

The key detail is that both helpers contain `ASSERT_TRUE`. In googletest, a fatal assertion inside a helper returns only from the helper, not from the test, so the test would keep going after a failed wait. To avoid that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way a window that never gets exposed, or a view that never initiates, still stops the test just as the inline asserts do today. The helpers have to be `void` for `ASSERT_*` to compile inside them, and they are.

Order matters in AFrameThatCannotBeSavedIsLoggedWithTheReasonAndStillReported. The unwritable path is set up and the `test::LoggedLines` capture starts before the load, and that stays true with `countMoves()` called at the same point. The helper also has to set `initiateMs` only after the wait succeeds, exactly as the inline code does. Otherwise the early moves themselves would run into the long delay. `showSized` keeps the fixed 300 × 200 size that the cursor-position checks depend on.

This is a pure refactor, so no new test is needed. The existing four tests should pass unchanged, and they still pin down the behaviour: three saves and reports for three quick moves, and a logged reason for a frame that cannot be saved. It's worth looking for other tests in this file that repeat the same sequence and could use the helpers, but I'll only convert the ones that match exactly. This fits the wider tidying happening in the end-to-end tests, where repeated settings and status code is also being collapsed into shared helpers.